The settings form code has stray blank lines: a doubled blank line between two helper functions, and a blank line breaking up the receipt printer row setup. It reads untidily. The wanted result is consistent spacing that matches the rest of the file, with no change in behaviour.

In this file there are two blank lines in a row between addFieldMessage and lineEdit, where the helpers elsewhere are separated by a single one. Inside receipt(), under the "Printer rows." comment, a blank line sits between setting up the receiptPrinterPicker combo box and creating the refreshPrintersButton. Those statements all build one row, so the gap wrongly suggests two separate sections. I am removing only those two blank lines. The statements and their order stay the same, so nothing at run time changes.

Of the other files in this same cleanup, only one is readability-only. One splits a long overhead computation into a named intermediate. The other rewrites the font-shrinking loop as a for loop with a comment. None of this forces any edit here. No test is needed for whitespace. Existing tests that look up widgets by object name, such as receiptPrinterPicker, should still pass unchanged.